The window clipper's edge-crossing logic is only partly covered for the four corner regions. One existing test checks a single corner falling back to the other edge. Nothing checks every corner in both directions, a segment entering from a corner region, or a segment with both ends outside that passes exactly through a window corner. In that last case the crossing should be the corner point itself, emitted twice, with no stray point on a far edge. I want tests that pin all of this down, so that later changes to the crossing or region code cannot quietly break it.

From the expected values, the window spans x from 162 to 862 and y from 34 to 734. `window_region` returns 9 for inside, and 5, 6, 7 and 8 for the top-right, bottom-right, bottom-left and top-left corners. The codes 1, 2 and 4 appear to mean above, right and left. When the outside end lies in a corner region, `edge_crossing` tries one edge first. If the intersection on that edge falls outside the window's span, it uses the other edge. The existing test `CornerRegionsFallBackToTheOtherEdge` checks this for only one corner, so most branches are untested.

For each of the four corners I want one steep segment, which meets the horizontal edge, and one shallow segment, which falls back to the vertical edge. I work out each expected point by hand from the line through the two ends. For example, 800,100 to 870,-40 has slope -2, so it meets y=34 at x=833. At x=862 it would already be at y=-24, off the window. The shallow 800,100 to 1000,20 meets x=862 at y=75.2. Before each call I assert that `window_region` of the far point gives the corner I intend, so a bad case fails clearly instead of testing the wrong branch.

Entering is the mirror case. The outside end is the start point, and the same rule has to apply to it through `clip`. The segment 100,0 to 200,100 enters through the left edge at 162,62. The output should be that point with pen up, then 200,100 with pen down. This probably goes through a different code path from `edge_crossing` called directly, so it needs its own check.

The subtle case is a segment with both ends outside, in two different plain regions, that passes exactly through a window corner. Two such segments are 812,-16 to 912,84 through the top-right corner and 100,96 to 200,-4 through the top-left corner. If the crossing test treated the edge span as open, the corner might be rejected on one edge. The code would then fall through to another edge and produce a point outside the window, or the segment might be dropped. The edges have to be treated as closed, 162 <= x <= 862, so both crossings land on the corner. I still need to check that the both-outside crossing code really uses inclusive bounds. If it does not, the comparison needs fixing along with these tests.

For the corner cases I use exact equality rather than a tolerance. Both lines have slope 1 or -1 and the values are whole numbers, so the corner should come out exactly. An exact match also shows that no nearby off-window point is being accepted in its place. The tests should also fix the output as exactly two points, the first with pen up and the second with pen down.